The hit-listing tests and sources don't match the project's formatter style. Some calls are wrapped even though they fit on one line, and some trailing comments are misaligned. The code should be brought into line with the formatter so that it passes format checks and future diffs stay clean. Behaviour must not change.

In the test fixture HitListingTest, List() is a three-line body around a single ListingWorkerJob call, and that call fits within the column limit. The formatter therefore wants it as a one-line inline function. In the HeatMapListingTest case about a gone line, the AddRecord(f, 19990101, ...) line has an extra space before its trailing comment. The formatter puts two spaces before such comments here, so the neighbouring lines are the reference. The companion header and source need the same treatment: joined parameter lists, switch cases split onto their own lines, re-aligned enum comments, and the boost include sorted among the system headers.

I'm only running the formatter, not rewriting anything by hand, so the edits stay purely whitespace. No test expectations, record values or call arguments move. A test for this is the existing suite: it should still build and pass unchanged, and a format check over these files should come back clean.